Nothing shows which verification key a build checks signed manifests with, so a vendor build carrying the wrong key is hard to notice. Output like --version (text and JSON) and the package shelf should name the built-in key by the SHA-256 fingerprint openssl gives it. A build without any key should say so plainly.

Today VERIFICATION_KEY is a Base64 string of the key's DER SubjectPublicKeyInfo, fixed at build time, and only rsaVerify uses it. Nothing reports which key it is. If the string is empty, rsaVerify still tries to decode and check against an empty mPublicKey. The foreign-signature message in FirmwareData::parseListed also blames "this build's verification key" even when the build has no key. I'll add static hasVerificationKey and keyFingerprint to Manifest. The fingerprint decodes the Base64 and hashes the DER with SHA-256, so it matches `openssl pkey -pubin -outform DER | sha256sum`. A fresh hash of some other form would not match what openssl prints. With no key, the fingerprint is "" and rsaVerify returns false at once. The message in parseListed then says the build has no key.

Tests compute the expected fingerprint from the fixture PEM files, first checking it has 64 characters. They then compare it with keyFingerprint, for both the test key and the other key. Callers need it too: --version gains a fourth line, the JSON gains "verificationKey" before "testKey", and a shelf slot exposes verificationKey, empty for an empty slot.